When a layout is saved with several windows of one application that share a title, such as a handful of terminals all called "xterm", restoring it can give each window another one's frame. This happens once the windows have been moved around or restacked since the layout was taken. Each such window should go back to the exact frame it had when the layout was saved, however the stacking has changed. Layouts saved before this fix must keep working as they do now.

ZRMatchWindowDescriptions pairs saved window descriptions with running windows in two passes. Each pass only considers windows of the description's application. The first pass needs the title to match. The second takes the remaining windows in order, front to back. When several windows share a title, the title pass cannot tell them apart, so each description simply gets the first untaken same-titled window in the current stacking. Raising a window that was behind changes that order, and the saved frames land on the wrong windows. Nothing in a description identifies the particular window it was taken of.

The window server's window number does identify it, for as long as the window lives. So the description records gain a number field, written when the window number is non-zero. The monitor fills it from entry.number, and the matcher reads it back. I'm replacing the boolean byTitle with a small By enum so there are three passes: Number, Title, Order. The number pass runs first and keeps the sameApplication check. Reading a number back has to be careful. I use toLongLong with its ok flag and accept only values above zero that fit in WindowNumber. Anything else leaves the number at 0, which the number pass skips. Records without a number, and numbers whose window has closed, simply fall through to title and order as before. A reused number that now belongs to another application's window is rejected by the application check.

The header comment on ZRMatchWindowDescriptions needs to describe the new order of preference. For tests, a unit test should feed same-titled descriptions carrying numbers, one of them stale and one belonging to another application's window. It should check that the live numbers match by number, that the stale one falls through to a remaining same-titled window, and that the other application's one gets nothing. A layout test should save three same-titled terminals, rotate their frames, raise one, and confirm each returns to its own frame.